The generic lambdas in this header with requires-clauses (in handler, detail::bindSlot and afterBeforeCommand) are laid out oddly. There are spaces inside capture brackets, `A && ...args` is split apart, and the requires-clause trails on the parameter line or is wrapped badly. Reformat them into a consistent, readable layout so they are easier to scan and behave predictably under the project's formatter. Behaviour stays the same.

All three lambdas use the same construct: a mutable or plain generic lambda with a template parameter pack and a trailing requires-clause that limits it to argument lists the wrapped callable accepts. That constraint matters because Qt's connect should be able to drop trailing signal arguments. The present layout looks like what an older formatter does when it does not understand requires-clauses. It puts spaces inside the capture list (`[ receiver, f ]`), splits `A && ...args`, and in bindSlot breaks right after `return`, which buries the constraint. The fix is purely cosmetic. I write `A &&...args`, tighten the captures, and put the requires-clause on its own indented line with the body brace below it. For bindSlot's one-statement body, I keep the body on a single braced line.

I avoid rewriting the constraints as constrained template parameters or a named concept. That would change how the code reads and risk subtly different overload behaviour, when all I want is layout. The tokens, captures, `mutable` specifiers and constraints stay identical, so semantics do not change. There is nothing new to test beyond confirming the file still compiles and the existing signal-connection tests pass. The formatter configuration probably needs a look so these layouts stay stable.